At the station, two repeaters plugged in at the same time can report the same serial number, for example units that were never given their own. The station treats the serial as naming a single unit. The second unit is then reported as "already passed in this session" or treated as the one still running elsewhere, and it is never tested. Each unit should be run and reported by its own slot. The operator should get one warning naming the slots that share the serial.

Also, units claimed through the station must be locked under the same name every other program uses for that unit.

Today `Station::Arrive` keys everything on `slot.unit.serial`. If the serial is non-empty and already in `m_passed`, the slot is marked Skipped with the "already passed" note. The following checks probably also use the serial to tell whether the unit is the one still running in another slot. That is sound only while a serial names one unit. `Station::Look` builds `present` from every enumerated repeater, keyed by `SlotKey`, so it already knows about every slot. It never compares their serials with each other.

I'll have `Look` collect, for each non-empty serial, the list of slot keys carrying it in the same enumeration. Any serial found on two or more slots goes into a new session-wide set, `m_shared`. The operator gets one event naming the slots and the serial. `Arrive` then skips all serial-based reasoning for a serial in that set, so each such unit runs on its own. I apply the `m_o.only` filter in the same loop, before counting, so a unit outside the operator's selection cannot mark a serial as shared or trigger the warning. Keeping `m_shared` in the station and never clearing it means the warning is said once per serial and not on every poll. It also keeps the behaviour steady when one of the twins is pulled out and plugged back in. Letting the slot key stand in for the serial everywhere would be simpler, but it would lose the useful skip for genuinely unique serials.

Separately, the runner now holds its unit through a claim built on the environment's backend, which here is probably `SerialisedBackend`. If that wrapper falls back to the base class's defaults for `SharedWithOtherProcesses` and `LockName`, the station would lock the unit under a different name than other programs do, and the lock would not keep them apart. I'll forward both calls to `m_inner` and not let them default.

Tests should cover these cases. Two units with the same serial present together both run, and exactly one warning lists both slots and the serial. A shared serial that is also in `m_passed` does not cause a skip. A unit excluded by `only` does not make a serial shared. A unique serial that passed is still skipped. The wrapper's `LockName` and `SharedWithOtherProcesses` match the inner backend's.